The add-workflow tests still rely on Config's global isAdding flag to know whether an overlay job is running, and on the Controls singleton to set a box's opacity. Job state is moving out of those process-wide booleans, and the one-second polling in the main window is going away, so these tests will either stop compiling or stop checking the real job state. The add-workflow tests should check the job state through the new source of truth and set opacity through the page's own preview layer. Cleanup must still leave no job or lock file behind before the work folder is deleted.

Today cleanup and cancelShowsStartAgain wait until Config::instance()->isAdding goes false, and outputMatchesPreview changes the picture box's opacity by calling Controls::instance()->opacity(id, 30). The rest of the project now tracks running work in JobQueue, keyed by JobSpec::Kind. The main window asks JobQueue::instance()->hasActive() before closing, and the remove and main-window tests already ask hasActive for Removal. So the add tests should ask hasActive(JobSpec::Kind::Overlay) at the same two points and keep their 10000 ms timeout. If they kept reading isAdding, they would probably pass even while a job is still running, because that flag is probably no longer set.

For the opacity call, I'll go through the page's own ContainerWd, using findChild, then boxList()->setOpacity(image->id(), 30). This keeps the test on the instance that draws the preview, not a global, so the Controls include can go. Its use elsewhere in the project still needs a look. I'm asking by Kind::Overlay rather than a bare hasActive(), so a leftover job of another kind can't make an add test wait or fail.

Cleanup already waits 100 ms after deleting the window. That wait now matters more: a cancelled job removes its lock files in deferred deletions, and those have to run before the temporary work folder is deleted. I'll say so in a comment next to the qWait so nobody removes it as dead time. The cancel test should still confirm that no overlay job is active afterwards and that only the source mp4 is left in the folder.